When a GUI test sends a book to the trash, the book lands in the user's real desktop trash. Every other test process shares that trash too. Tests should stay isolated and leave the user's environment untouched, with each test process using its own private trash.

EnsureGuiApplication sets QT_QPA_PLATFORM to offscreen and creates the application, but it leaves the data directory alone. Operations that move a book to the trash in the GUI tests therefore use the trash under the user's real XDG data location. That fills up the developer's trash, and tests running in parallel in separate processes all write to the same place. They can collide on file names or see each other's leftovers, which probably causes flaky results.

My fix is to create a function-static QTemporaryDir and point XDG_DATA_HOME at it with QFile::encodeName. This happens before the application is constructed, so Qt's trash lookup sees the new value. Making the dir static keeps it alive for the whole process and cleans it up at exit. I'll set it only when no application exists yet, next to the platform override. This relies on the trash code reading XDG_DATA_HOME, which holds on Linux but probably has no effect on other platforms. The trash tests should still pass without anything landing in the real trash.